Modules can already read options by number and the environment's options by UTF-16 name, but they cannot ask the host for an option's text by name, such as EVENTDS. That value, as the user set it, needs to be served. Name matching should ignore ASCII letter case. A value longer than the capacity the caller asks for should be refused whole, never cut short, and the refusal should be logged. A handed-out text belongs to the task until it gives it back. Texts never given back should show up as leaks, and giving back a block the task never held should be reported as a fault.

Today install_option_services puts only host_get_option_number into the service table. Its answer is either a number or OPTION_ABSENT. There is nothing behind host_get_option_text, so a module asking for EVENTDS gets no value. There is also nothing behind host_context_free, which a module would use to give such a text back. The user's values already live in host->options(), keyed by name. What is missing is the service that reads that map and the ownership rules around what it hands out.

The lookup works like the named environment options: it ignores the case of ASCII letters. I upper-case the requested name with a small ascii_upper and then search the map. This assumes the keys are stored upper-case, which I should confirm where options() is filled. A null host, a null name, a non-positive name_length, or a null value or length pointer answers OPTION_ABSENT, and so does an unknown name. A value whose size is greater than capacity is refused with its own code, -2, and a log entry names the option and the capacity. A value exactly as long as capacity still goes out. Since the comparison is against a signed capacity, a negative capacity refuses every value, even an empty one.

I could hand out a pointer straight into the stored string, but then the task would hold memory the host may change, and nothing could track it. I could also route the copy through the existing task allocator. Instead, Host::hold_option_text makes a NUL-terminated copy and keeps it in its own map, keyed by the block pointer and carrying the option's name. Host::release_option_text erases the entry and reports whether the block was known. This lets leaks() say "option text NAME: N bytes", and live_call_blocks() adds the held texts to its count. context_free records a Fault when the block is unknown. That covers both a double free and a block that came from elsewhere.

Tests should cover these cases:
- a mixed-case name finds its value, with the correct length and a terminating NUL;
- an unknown name answers absent;
- a value one character over capacity returns -2 and logs, while a value exactly at capacity is served;
- an un-freed text appears in leaks() and raises live_call_blocks();
- freeing it clears both;
- freeing it a second time records the fault.